When a nest job file is opened while another folder is current, parts whose drawing names are relative end up looked up from whatever folder is current later. They then read as missing or fail to load. Saving into a different folder also writes names that no longer reach the drawings. Relative part names should keep finding their drawings wherever the job is later loaded or saved.

Right now read_grp_part hands the bare name to load_drawing, which maps it with plat::map_path using an empty folder, so the current folder decides where the file is found. GrpPartSource::drawing_missing likewise maps only a string_view name. A part read from a job keeps just its name, so once the current folder changes its relative name points somewhere else. I plan to give PartRecord a folder that records where its name starts, set from the read's current folder for both new parts and part-file records. load_drawing gets an optional folder argument, and read_grp_part passes part.folder.

drawing_missing then has to take the whole PartRecord instead of a name, both in the PartSource base and in GrpPartSource. Its callers need updating, which still needs checking. I'm keeping the name itself unchanged rather than rewriting it to an absolute path. On save, the writer can then turn it into a path relative to the target folder. When the folder is empty, behaviour should stay exactly as it is now. Tests should check that a job opened in one folder and loaded after changing folder still finds its drawings, and that drawing_missing agrees with that.